The scanner and unsorted-box parts of the album window are not hooked up. "Include date" and "choose source" in the File menu do nothing, and the source choice is not tied to whether a scanner source exists. Photos arriving in the unsorted box or the photo list do not get the usual title defaults or the folder's level values. The floating photo window does not follow the photo list. Dragging out of the unsorted box, and exporting a photo to the clipboard, also do not behave as in the rest of the program. All of this should work once the window and an album are open.

Right now `installCommands` registers `mnuFileTwainDate` and `mnuFileTwainDevice` with empty actions, so choosing them does nothing. The constructor only calls `SetAlbumCommandsEnabled(false)` and never decides whether the source choice makes sense. In `buildPanes`, the photo list pane's drag is connected, but the unsorted box (`m_tempPane`) is never given the photo list manager (`m_intake`). Neither pane is told what to do with newly arriving photos, and the list pane has no photo window to drive.

These are wiring gaps. The panes and `PhotoListManager` already expose the hooks, and the window just never fills them. I'll put the wiring in its own method called at the end of `buildPanes`, so that function stays about layout. I'll pass behaviour in as callables (`PhotoArrivalSteps`, the photo window pair, the clipboard export callback) rather than having the panes reach into the album or the imaging code themselves. That keeps the panes unaware of the album window and matches how the hooks are already shaped. Both panes share the title defaults (`SetNewPhotoTitle`), so I build one steps value and copy it for the list pane. Only the list pane then gets the `levelFill` step.

The level fill needs care. It runs when a photo arrives, which may not line up with an album being open, so it returns early when `isAlbumOpen()` is false. `album()->folderList()` may also be null, in which case I pass a null folder to `FillTreeLevelAttributes` instead of dereferencing. Whether `FillTreeLevelAttributes` handles a null folder well still needs a look. The level settings come from `TreeLevelSettings::FromAlbum(album())` each time, so they follow the current album rather than a captured one.

For the scanner, the source choice should be enabled only while a source exists. At construction I set it from `m_intake->TwainSourceAvailable()`, which is probably false before any lookup. In `loadWindow` I start `RefreshTwainSources()`, which looks for sources in the background. A connection to `twainSourcesChanged` then enables or disables the item through `setRequestedEnabled`, so the requested state is kept consistent with the rest of the command handling. The date item reads its own checked state when triggered and hands it to `setGetDate`. The device item calls `SetTwain()`. The unsorted box's drag offers only `Qt::MoveAction`, unlike the list pane's copy-or-move, because photos leave the box when placed. Clipboard export goes through `ImageEditing::ExportPhotoToClipboard` with this window as parent.

Giving the unsorted box its manager changes what the window reports before an album is open. The pane now probably reports its photo commands off, and it is disabled until an album exists. So the main-window tests have to change. The focus and edit-routing tests need to enable the unsorted box explicitly before focusing it. The item/button sync test should first expect the import item off and then emit an enable report from a pane. The "commands not there yet" test should no longer expect `EditDelete` or `EditPhotoJoinPhoto` buttons on, or the delete and rename menu items, without an album. `TmpVisible` stays on.

Tests should pin down several things. The source choice should be disabled at start and follow `twainSourcesChanged` both ways. Triggering the date item should pass its checked state. The device item should reach `SetTwain`. The level fill should do nothing without an open album. The pane-report changes above should hold. Drag actions and the clipboard callback are harder to test headless, and may need a fake manager.